Writing commands like mirror, copy-mpeg, copy-photo, patch, join and restore overwrite disk sectors with no way back. They also give no check that a copy actually landed. I want users to be able to record what gets overwritten and later put it back with an undo command. I also want them to be able to read back and compare copied data, either during a copy or as a separate verify command, so that a bad upgrade disk is caught before it is trusted.

The header today declares the Command enum, which ends at kDemo. It also declares CliRequest, which carries drives, the MPEG choice, and optional format_photo and reset answers. There is nowhere to put an undo file, a byte limit on saved contents, a force override or a verify request. There are also no command values for undo or verify. The parser, the help text and the dispatch in Operate all key off these types, so the new commands and options have to start here.

I'm adding kUndo and kVerify to the enum. I'm also adding undo_file, an optional undo_limit so the parser can tell "not given" from an explicit value, a force bool, a verify bool, and a ranges string that defaults to "all". Verify then compares everything unless the user names system, mpeg or photo. Whether each command accepts these options is checked elsewhere through per-command flag bits, not in this struct. Tests should pin that --undo-limit rejects a non-number, that --undo rejects an empty name, that flags are refused on commands that don't take them, and that ranges defaults to all.